When a receipt document does not fit, the HTTP error's "field" is worked out by picking apart the message text. That breaks when a key holds ": " or a quote, or when a path has a space in it. The field should come from the same check that found the fault, and the messages should stay word for word as they are. Callers also need to read a document once, take out keys of their own, and only then plan it. The one-call entry point with its plain error string must keep working as it does now.

Today every fault in reading a receipt document becomes a single string. Fail builds "where: what", DocumentReader::Refuse stores a ready-made message, and ReadReceiptDocument passes only that string to its caller. The HTTP layer then recovers a field with FieldOf. It cuts at the first ": ", treats a place with a space as the whole document unless it is "the receipt", and for an unknown key it searches for the quoted key and joins it to the place. A second caller cuts at the first ':' after MakeCall in the same way. So the field is a guess made from text that was meant for people. A key with a colon or a quote in it, or a message whose wording changes, makes the guess wrong.

The cause is that the place is known exactly where the fault is raised and then thrown away. I want to keep it next to the message all the way out. DocumentError gets a place beside its message, and Fail fills in both. Refuse takes the place and the text apart and still composes the same "place: what" message, or just "what" when the place is empty. It keeps only the first fault, and its place goes with it as ErrorPlace. Faults of the text as a whole have an empty place: binary values, numbers that are too large, not JSON, and the size limit. OnlyKeys is the one spot whose place is not simply where. There the key itself is named: alone at the top, where where is "the receipt", and otherwise as where + "." + key. This matches what FieldOf produced, only without reparsing the key. MakeCall needs a place out-parameter, and CheckPlan's result has to carry its where. I still need to check that every MakeCall caller and PlanCheck agree with that.

I could have kept the string and made the parsing sturdier, but any format that mixes free text with user-supplied keys can be fooled. A parallel field costs little and cannot drift from the message. Both come from the same arguments.

For the two-step need, I split the work into ReadDocument, which does the size limit, the reader's checks and the parse into a json root, and PlanDocument, which runs Read, catches the errors and calls CheckPlan. Both reset the problem they report into at the start. PlanDocument leaves *plan untouched on failure, because it plans into a local and appends only at the end. ReadReceiptDocument becomes both steps in a row and hands back problem.message, so its existing callers see the same strings. A json::exception caught in PlanDocument has no place, and that is fine. The service layer maps an empty place or "the receipt" to "document", which keeps the old FieldOf result for messages like "the receipt: must be an object".

In the service and HTTP code, PlanReceipt now returns a fault with a field and a message, and FieldOf is no longer needed. The ReadReceipt and PlanReadReceipt helpers wrap the two steps for intake.

Tests should pin down a few things. The place reported for a zero character in a text and in a key, a duplicate key, too deep a nesting, a control character under the no-control rule, a bad argument from MakeCall and a failed sum from CheckPlan. An unknown key both at the top level and inside an item. A key that contains ": " and a quote, where the field must be the real path. Not JSON and an oversized document, with an empty place. That the messages are unchanged, including what ReadReceiptDocument returns. And that a failed PlanDocument leaves the plan as it was.